The desktop window has no way to inspect an opened disk image. The command-line `info` command already reports the format name and code, format class, sector count and byte size, compression, payload size, ratio and checksums. A GUI user has to drop to the shell to see any of this. I want an "Image Properties..." entry in the Options menu that shows these facts for the selected image file. Its wording and numbers must match what `info` prints, so the two never disagree. If no image file is selected, the user should get the usual "select a file first" message.

Today `Info` works everything out inline from the opened `Image`. It reads the header for the format name, code and class. It computes the sector byte count as `SectorCount` times `kSectorSize`. It then branches on `header.Compressed`. That branch writes either "run-length stream, N bytes" with a ratio to two decimals, or "raw sectors, N bytes" with a fixed "100.00 %". Checksums come from `ChecksumsOf` over the sector bytes. The JSON output repeats the same header reads. None of this can be reused. A properties dialog would have to copy the formatting, and the two copies would drift apart.

So I want one place that turns an `Image` into plain facts. Those are the format name, code and class, sector count and sector bytes, a compressed flag, payload bytes and the checksums. Next to that go small helpers that render the sector line, the payload line and the ratio line exactly as `info` prints them today. `Info` then only arranges labels. The dialog behind the new menu item uses the same facts and the same text helpers. The "(none)" placeholder for a missing description also becomes a shared constant, so both places print the same thing. I prefer this to having the dialog shell out to, or parse, the CLI output. That would tie the UI to the text layout and drag in the JSON and stdout handling it does not need.

There are details I must keep exact. The text output printed `int{header.Compressed}`, which is the raw byte. If the facts carry a bool, the output becomes 0 or 1, which probably only matters if a header can hold some other nonzero value. I should check how the format defines that field. `FormatCode` and `FormatClass` were widened to `int` for printing, most likely because they are byte-sized. The facts need to hold them as integers so they are not printed as characters. The compressed ratio divides the payload length by the sector byte count. I need to decide what the shared ratio text does when the sector count is zero, rather than copy the division blindly. The old code set `std::fixed` on the stream as a side effect. Moving the formatting into a helper removes that, and nothing later in the output is a float, so this is harmless.

Outside this file, the main window needs the include and an `imagePropertiesItem` in the Options menu after "Res&cue...". It also needs a `ShowProperties` slot. That slot shows `kSelectFileNameFirst` when `imageFileName` is empty and otherwise opens the properties view with the dialog and file services. The menu test's expected item table has to list the new entry in order.

Tests should pin down that `info` text and `--json` output stay the same for both a compressed and an uncompressed image. That covers the payload and ratio wording and the checksum values. For the new helpers, I want direct checks of the sector, payload and ratio strings. On the GUI side, I want to confirm the menu item exists with its caption and starts enabled. With no file selected, the message must appear instead of the dialog.